The catalog settings in the options dialog accept values that break things. The write interval takes 0 or negative numbers, which would mean the monitor never writes its records. Folder and file names take slashes, "." or "..", so one field can point somewhere other than a single name. Pasted values keep their tabs and line ends, and a line break inside a value writes a settings line of its own. A file picked as "LIB.QLR" is not seen as a catalog file. Each of these should be refused with its own message, or handled correctly.

Today the settings checker trims only blanks. The `interval` parser accepts anything from -32768 to 32767 after an optional plus sign. The tests say the same: "0" and "-32768" pass, and a stored " -5 " reads back as -5. Every bad interval, including an empty one, gets Msg011. The name fields are only checked for being empty, in the order Msg007 to Msg010. Nothing stops "a/b", "..", or a name with a carriage return in it. Because the conf file is line-based, a root path like "/other\rQlrdbFolder=evil" would add a line of its own when written.

The interval needs a lower bound of 1, not a wider type or a separate zero check. Zero or less means "never write", so the range becomes 1 to 32767. I also want to tell the user the difference between "you gave nothing" and "what you gave is no interval". Msg011 stays for a missing value, meaning empty, a blank, or only "\r\n". A new Msg017 covers x, 1.5, 0, -1, 32768, "12 min", "0x10" and "1\n2". Because `from_chars` must consume the whole trimmed text, an embedded line break already fails the parse.

Trimming should strip all white space: blank, tab, CR, LF, vertical tab and form feed. That way "\t3\r\n" or " books\r\n" pasted from elsewhere becomes "3" or "books". After trimming, any CR or LF still inside a value is a real problem. For the root path, which may hold slashes, a new Msg018 refuses it. For the four names (catalog folder, index folder, folder file, pending file), one rule gives Msg016. A name must be one path component: no slash anywhere, no line break, and not "." or ".." after trimming, so " .. " is refused too. Names that merely contain dots stay allowed: "...", "a..b", ".hidden", and "a b" all pass. I reject only the exact dot names rather than any name containing "..".

`storeCatalogSettings` must run the same check and return false before touching anything. The test compares the file's bytes and the in-memory DefaultRootPath after two refused stores. The existing store test moves from " -5 " to " 5 ". The first test's input {"", " ", ...} must still give Msg007, which whitespace trimming keeps true.

For picked files, suffix matching becomes case-insensitive through an ASCII lowercase comparison of the last four characters. "LIB.QLR", "Lib.Qlr" and "a.b.qlr" count as catalog files. "lib.qlr.txt", "lib.qlrx", "libqlr", "lib.ql" and "" do not. `nameWithQlr` must keep a name that already ends in any-case ".qlr" exactly as it is, so the stored name matches the disk. A bare "lib" still gets ".qlr" appended, and the round trip of "LIB.QLR" through `nameWithoutQlr` must give back "LIB.QLR". That likely means `nameWithoutQlr` needs the same case-insensitive test; I'll check it.

Other code follows from this. The options dialog test now expects Msg017 twice where it had Msg011, for the 40000 case. A dialog test should show that refusals appear while the dialog is still open. The catalog commands' `doAddNew` probably wants the same one-name rule and should make nothing when it refuses. The new message texts Msg016, Msg017 and Msg018 need entries wherever messages are defined, which I still need to look up. The tests should pin down each accepted and refused sample per name field, using member pointers over all four names. They should also pin the interval boundaries 1 and 32767 against 0 and 32768.